Dashed and dotted broken-line curves come out wrong. A curve drawn through many points restarts its line pattern at every point. With points ten pixels apart, a dash style looks almost solid and dot and dash-dot styles lose their rhythm. A curve drawn as a broken line should look exactly like the same path drawn as one line: the dash, dot, dash-dot and dash-dot-dot patterns should run on across the joints without resetting. Solid lines and the rule that a line's end point stays unpainted must not change.

Today a broken-line curve is drawn one segment at a time, and each segment is its own line call on the canvas. The pattern phase starts fresh with each call, so every segment begins with the first pixel of a dash. The edge-case data already records this as expected behaviour. Its comment says curve 4 is "dashed but restarting with each 10-pixel segment". With grid points every 10 pixels the effect is easy to see. The Dash pattern is 18 pen pixels and 6 background pixels, so it never reaches its gap and the curve looks solid. The Dot pattern of 3 on and 3 off gets cut at 10 and starts over out of step.

The cause is that no pattern state is carried from one segment to the next. One fix is to work out an offset for each segment in the curve code and pass it into each line call. That spreads knowledge of the pattern lengths outside the canvas, which is the only place that knows them. I prefer to give the canvas a way to draw a whole run of points as a single polyline and let it carry the phase across joints itself. The broken-line curve then draws its points in one call.

The edge cases need care. A joint pixel must be painted exactly once, at the phase it would have as part of one straight line. The final point of the run must stay unpainted, just as for a single line. Segments do not all have the same length, and a short dog-leg segment must not upset the count. Solid style must not change at all.

For tests, the canvas-level test draws a pattern over a 40-pixel row and compares it with known pixels. I draw the same row as a polyline through joints at 0, 10, 20, 27 and 40. The 7-pixel piece checks uneven lengths. Both the pixel string and the unpainted end point at x 40 must match the single-line result. At picture level, a new data-driven test draws only curve 1, flat at y 159 with a point every 10 pixels from x 50. It uses each style from 0 to 4 and compares 48 pixels against the full uninterrupted pattern. That is two periods of each 24-pixel dashed pattern and eight periods of the dot pattern, so any reset at x 60, 70 or 80 shows up.

The edge-case comment about curve 4 now describes a dash running from x 50 onward rather than restarting. I should check whether its probes still hold; the blue run at 63..66 and the blue pixel at x 56 on y 159 look consistent with a continuous dash. Any other code that draws multi-point lines segment by segment also probably needs a look, to see whether it should use the polyline path as well.